Several source files don't match the project's formatter output. Long lines are wrapped by hand, trailing comments are misaligned, and constructor initializer lists are crammed together. The result is noisy diffs whenever someone runs the formatter. Bring these files in line with the formatter's layout, with no change in behaviour.

In Derive, the range-for over the coefficient list that checks each value with Finite is wrapped by hand. It breaks inside the braced list, so c.centreV lands on its own continuation line. Other files show the same drift. StepWeights packs its initializer list onto two lines, trailing comments in StepCoefficients and a test sit in the wrong columns, and parameter lists such as UpdateCell and NeighbourTerm break earlier than the column limit requires. The formatter would rewrite all of these, so anyone who touches the files gets unrelated churn.

I'll apply the formatter's layout as-is rather than hand-tuning it. Here that means breaking after the colon and keeping the whole initializer list on one line. The other files follow the same way, with one initializer per line, realigned comments and refilled argument lists. Nothing semantic changes: the same values are checked in the same order, and std::nullopt is still returned on any non-finite value. No new test is needed. The existing tests should pass unchanged, and a formatter check could be used to confirm the files are clean.